In the configuration dialog, pressing Enter in a field does nothing, so users have to reach for the mouse to click "Ok". It should validate exactly as "Ok" does, including the check that the function name is not empty; Escape should still cancel. Also, when a user types by hand into the four parameter fields, the preset list always jumps to "Personnalisé", even when the values now match a known preset. It should show that preset instead. The function name should match whatever its case, because formulas read it that way and the defaults differ from Access only by case.

Today each of the four fields sends textEdited to a lambda that sets cboPrereglage to index 0, so any keystroke marks the parameters as "Personnalisé". showMatchingPreset already exists and finds the first dialect whose params equal the shown TextParams. It compares all four strings exactly, so a function name that differs only in case never matches. Both buttons also have setAutoDefault(false), and the comment states the intent plainly: Enter validates nothing.

For the preset, the simplest route is to connect textEdited on every field directly to showMatchingPreset and drop the lambda. That way the same rule applies after typing as after opening. Inside it I stop building a TextParams and comparing with ==. I compare function with Qt::CaseInsensitive and compare separator, continuation and quote exactly. Only the name is case-blind, because the formulas are read that way, while the separators and quote are literal characters. The loop still stops at the first match, so if two dialects become equal once case is ignored, the earlier one wins. Default settings that spell the name in another case should now show "Access / VBA" when the dialog opens, not only after typing.

For Enter, I make cmdOk the default button rather than catching key presses myself. QDialog then routes Enter and keypad Enter from fields that don't consume it to a click on Ok. So the empty-name check, its message and the dialog staying open all come for free. QDialog already handles Escape as reject, so that needs no code. Dropping the setAutoDefault(false) calls means a focused "Annuler" probably answers Enter itself, which seems right. One thing to watch: cmdOk starts disabled, and a disabled default button ignores Enter. I need to confirm it becomes enabled when the user edits a field.

Tests should drive Enter from each kind of widget: a line edit with Return, the quote field with keypad Enter, the spin box, and the preset combo. Each should check that the parameters are stored. They should also check that Enter with an empty name shows "Le nom de la fonction doit être défini." once and leaves the dialog open, and that Escape stores nothing. For the preset, the tests should cover opening on stored values, typing values that match a dialect, a case-only difference that still matches, and an edit that falls back to "Personnalisé".